When the search engine decides the queries look automated, it answers with a "prove you are human" page instead of results. The tool today treats that page like any result page: it harvests whatever links it finds and keeps pacing through the query queue, so the search quietly produces junk or nothing, and the user never sees why. The wanted behaviour is to recognise such a page, pause the search with a clear status, show the page so the user can pass it, and then carry on. The user should also be able to give up, or open the page in their own browser.

Right now `WebBrowser1DownloadComplete` asks `m_browser->ReadLinks` for a snapshot and, as long as the window still exists and `m_searchId` has not moved on, hands it straight to `ScanResultPage`. Nothing there tells a result page from an interstitial. So a challenge page gets scanned like any other, its few links are taken as results, and the `PacingTimer` keeps firing the next query into the same wall. The browser view sits hidden in the main form, so the user has no way to answer the challenge even after noticing the status. The link script now returns the document address and a bounded set of facts (result list present, captcha box, challenge widget, script sources, headings, form targets). I can hand that to a separate `IsHumanCheck` predicate and keep the form code to control flow only.

When a snapshot is a check, I want `WebBrowser1HumanCheck` to disable the timer but leave `ListBox_Link` alone, so the queue survives. It should set the status to "请完成人机验证...", remember the address, and show a dialog. I considered opening the check in a second browser instance. I expect the cookies or state a passed check leaves behind to belong to the engine session that must pass it, so the dialog should borrow the existing view through `m_browser->View()` and give it back afterwards. I create that dialog lazily and reuse it. Its stop and open signals go through `RunGuarded` like the other handlers.

Resuming needs no extra signal. When the user passes, the engine navigates on, and the next download completion brings a snapshot that is not a check. If the dialog is up at that point, I dismiss it and scan that document as normal. One trap is a read that found no document at all, with an empty address. That says nothing about the check, so it must not dismiss the dialog. Whether scanning then rearms the timer, so the remaining queue continues, is something I still need to check in `ScanResultPage` and `RearmTimer`.

Stopping is the other path, and the dialog's reject covers Esc and the close box as well as the button. `HumanCheckStopClick` sets `m_searchStopped` and bumps `m_searchId` so in-flight reads are dropped. It disables the timer, clears the queue, re-enables `Button_Search1`, shows "查询已停止：搜索引擎要求人机验证", and navigates to about:blank. That blank load completes too, so `WebBrowser1DownloadComplete` must return early while `m_searchStopped` is set. `Button_Search1Click` then resets the flag. If a check is still showing when a new search starts, it calls `Dismiss` rather than reject, so no stop fires. The open-in-browser choice simply hands the remembered address to `OpenInDefaultBrowser`, for checks the embedded engine cannot pass.

The header needs the new slots, `HumanCheckShown`, the flag, the dialog pointer and the stored address. The dialog itself has to put the view's parent, geometry, focus policy and accessible name back when it returns the page.

Tests should pin down several things. A check snapshot must leave `ListBox_Title` untouched, stop the timer and keep the queue. An empty-address snapshot must not dismiss the dialog. A normal snapshot after a check must dismiss it and get scanned. Stopping must ignore the late blank-page completion and any stale reads. A new search must close a check left open without triggering a stop.